The uninstall confirmation dialog removes desktop data and registry data itself, then works out success on its own. The whole "remove everything and say whether anything is left" step should be one reusable operation that tests can also call. That way the result the dialog shows matches what the tests check, including when a mounted folder sits inside the profile and has to be left alone.

Right now CUninstConfirmDlg::OnOK does three things: it calls RemoveDesktopData on a CXdgDesktop, calls RemoveRegistryData on m_registry, and passes the combined result to CUninstResultDlg. That result is true only if IsRegistryDataLeft is false and the desktop data was removed. The way the two results are combined lives only in the dialog, so the cleanup tests can't check the outcome the user actually sees. I'd rather move the whole sequence into a single RemoveUserData(registry, desktop) that returns true only when nothing is left. I won't copy the two steps into each test.

The dialog then just shows that boolean. Its includes switch to RemoveUserData.h and to the XdgDesktop header under platform/posix. The existing parameterised Cleanup test should expect the return value to equal !dataLeft. A new folder-registry test should bind-mount an outside folder under a key. RemoveUserData must return false, and the outside tree must be left exactly as it was. The key holding the mount, and the keys above it, must stay. The test is skipped when mounting isn't possible.